The BIOS keyboard service depends on the whole machine. It reaches the keyboard buffer, the frame clock, the stop request and the host input through one machine reference. The file also defines the free functions keyboardRead and keyboardHasKey, which go through the global machine() accessor. Because of this the service cannot be built or tested without a full machine, and it ties the BIOS layer to the global instance. The service should work only with what it actually uses: the keys, the clock, the program's end and the screen a waiting host presents. It should no longer provide global entry points.

Today BiosKeyboard holds a Machine& and calls through it everywhere. keystrokeWaiting and waitKeystroke call m_.actOnStopRequest, sync the clock, and ask m_.input() to poll or wait with the whole machine passed in. read and hasKey go straight to m_.keyboard. At the bottom, keyboardRead and keyboardHasKey reach pc::machine().biosKeyboard. Because of that, the file includes pc/machine.h and platform/keyboard.h. The other pieces, Cpu, ProgramEnd and the child loan, are moving to narrow views in the same way, so this class should follow.

The header now hands the service an InputView and a const ScreenView. The InputView carries keyboard, clock and program, and it is also what HostInput::pollInput takes. waitForInput needs both the screen and the keys, so I keep the ScreenView alongside. The host input is bound at power-on through power(HostInput&). Until then it defaults to &noHost(), so the pointer is never null even before power-on. I could have passed HostInput in the constructor. But the host is chosen when the machine powers on, not when it is built, and ProgramEnd::power already takes its host ends the same way. The stop check becomes keys_.program.actOnStopRequest, which is why program_end.h replaces machine.h here. Everything else keeps its behaviour: the poll order, keyTaken on pop, keyboardPolled before the timed wait, and the pendingScanCode handling of extended keys.

The free keyboardRead and keyboardHasKey are dropped. Whatever still calls them, probably a platform-facing C layer, needs a look and must reach the service another way. The machine has to construct BiosKeyboard with its views and call power with its input. A test can build a BiosKeyboard from a fake InputView and stub HostInput. It should check that an extended key reads as 0 and then its scan code, that hasKey is true while a scan code is pending, and that waitKeystroke calls waitForInput until a key arrives.